When a page sends a command whose arguments cannot be read as text, such as a lone UTF-16 surrogate in a string escape, or as a malformed literal like `tru`, the refusal should read like every other argument refusal. It should name the key and the command and give a plain reason such as "lone leading surrogate in hex escape". It should not say where the fault sits in a text the page never sees.

The argument-refusal test already pins the frame text for a missing key: "invalid args `fileKey` for command `remove_reader_memory`: ...". It does not cover arguments that fail while being parsed. The cases I care about are a lone leading surrogate (`\ud800`, or `\ud83d` followed by `\u0041`), a lone trailing surrogate (`\udc00`), and a broken literal (`tru`). I still need to check what the decode path produces for these today. It probably either loses the frame wording or appends a line/column position to the parser's reason. A position is useless to the page, because it points into the serialized arguments and not into anything the page wrote.

I want the frame prefix and the parser's bare reason, with any position suffix removed. The reason should not be replaced with a generic message, because "leading" versus "trailing" surrogate is real information for the caller. The tests should cover both commands (`set_boss_shortcut` with `shortcut`, and `remove_reader_memory` with `fileKey`). They should also cover a surrogate pair where the second half is not a trailing surrogate. That case must still report a lone leading surrogate. The `tru` case should check that non-surrogate parse errors such as "expected ident" keep the same frame wording.